The playground test sources have drifted from the project's clang-format style, so running the formatter rewrites many lines. The tests should be brought in line with the formatter so format checks stay clean and later diffs show only real changes.

This file calls runIoUntil twice with an inline lambda in the middle of the argument list: once in runToEnd, waiting on outcome->done for 60 seconds, and once in the PlaygroundFixture teardown, waiting for the server and the fleet to stop within 30 seconds. Both sit on one line. When a lambda is not the last argument, clang-format probably wants a break right after the opening parenthesis and the arguments on a continuation line. So the formatter rewrites both calls, even the shorter one in runToEnd. I am not going to hand-pick a layout or add formatter-off comments. I'll run the formatter over this file and the sibling tests so they all share its output, including the runIoUntil signature, which now fits on one line.

Behaviour stays the same: the predicates, the limits and the "gave up waiting" error do not change. The only things to check are that the tests still build and pass, and that a second formatter run reports nothing left to change.